Today, surveying the bus or preparing a station lane opens every candidate meter lead and sets its baud and line settings straight away. A factory-fresh FT232R may be someone's USB-serial adapter in active use. Without consent it should only be read: who it is and its EEPROM. Its driver and line settings must stay as they are.

Right now openSameBridge checks on the opened handle that the bridge is still the expected one. Then it always configures the line at the given baud, 8N1, no flow control. Both openAndLook in the survey and StationLane::prepare pass kVersionQueryBaud. So any lead, including a factory-fresh bridge that could be someone's adapter with a terminal on it, gets set up before its EEPROM is even looked at.

I want an open that only looks. I'll add a zero-baud sentinel, kLookOnly, and return Opened right after the identity check, before configure. I prefer this to a separate function because callers keep one path, and the Opened and Reach comments can just note the sentinel. The survey then decides afterwards whether to configure. A correct EEPROM is asked. A ReadFailed EEPROM is asked only if the description is not the factory one. Needing setup, cut strings or foreign IDs are never asked. If configure fails there, the report becomes Busy with the status.

The setup and upgrade messages should stop calling a factory bridge "the lead". A test should trace libusb calls and pin down that the adapter sees only EEPROM reads: no detach, claim, reset, bulk transfer or other control transfer.